The floating information window is white and sits on top of the white dive profile, so its edge is hard to see and the window seems to dissolve into the graph. It needs a visible border so that users can tell where it starts and ends.

Right now FloatingInformation only shapes itself. In resizeEvent it builds a rounded rectangle with kCornerRadius, turns it into a polygon and uses that polygon as the widget's mask. Nothing draws an edge, so the white content blends into the white profile behind it. I want to override paintEvent, call QWidget::paintEvent first, and then stroke a thin grey rounded rectangle over the widget with antialiasing. The mask follows the same rounded shape, so the outline traces what the user actually sees. I'll declare the override in the header, and the QPainter include is needed.

One edge case is the mask. It is integer-pixel and clips anything outside the rectangle. If I stroke exactly on rect(), half of the 1.5-pixel pen falls outside and gets cut off. So I inset the rectangle by half the pen width on every side and keep the same kCornerRadius, which keeps the whole stroke inside the mask. Corners may still lose a little antialiasing to the polygon mask, and I can accept that. I will check the result by eye rather than with a test.